When I click a link inside a note I'm editing, either in the card view or in the note editor in the task list, it goes straight to the desktop's URL handler. That differs from opening the same link from the list. There, Ordello handles its own links itself and creates the task they describe. A link that could run something, like ssh, only opens after I confirm. From the editor, Ordello's own links get handed to the desktop and risky ones open with no question. Clicking a link in a note being edited should behave exactly like opening it from the list.

Right now TDNotesTextView::mouseReleaseEvent treats a plain click on a link, one with no selection and released over the same anchor it was pressed on, by passing QUrl(link) to the platform workspace's openURL. The view knows nothing about the tasks controller. So it never reads Ordello's own scheme, and it never consults TDLinkNeedsConfirmation. The list path goes through TDTasksController and its link opener, which asks first and then opens. The editor simply bypasses all of that.

I'd rather not teach the text view about the controller. It is shared, and it still needs its workspace fallback when nothing else is set up. So I'll give it a settable callback that receives the link exactly as the note writes it. When a callback is set, the view hands the link to it instead of the workspace. The owners of the editors then plug in the controller: TDCardView for its notes view, and TDTasksViewNotes when it creates its row editor. On the controller side I need a single-link entry point next to openLinks. It returns if there is no opener, asks via confirmOpening when TDLinkNeedsConfirmation says to, and unless that is declined calls openLink in the foreground. That reuses whatever the opener already does for the ordello scheme. Building the TDNoteLink from QUrl(link) plus the raw text keeps the original spelling available to the reader, probably for the same parsing the list relies on.

The test should seed two notes, each holding one anchor. The first is an ordello link with method=POST, a title and a notes value containing a lone %. The second is an ssh link. For each, open the note with Ctrl+', find the focused QTextEdit, and click inside the anchor on its viewport. Afterward a task "Pay the bill" should exist in Reports with empty notes, because the malformed value is dropped as it is when read elsewhere. Exactly one prompt should have been shown, for the ssh link, and the workspace should have opened nothing. The prompter fake apparently declines, or at least nothing reaches the desktop.

Drag-selecting across a link should still only select, and that logic stays untouched. I need to add QTest to the test's includes for the mouse click.